Two tests in the object event observer, testPlays and testReview, each carry the same three-line block. It reads a screen's played count from the settings controller, bumps that count, and uses the old value. Because the logic is duplicated, the two copies can drift apart. I want both tests to use one shared piece of visit counting, with no change to how either test behaves.

Today testPlays and testReview each fetch VqPSettingsController::sharedInstance(), read screenPlayedCount(screenKey(screen)), call increaseScreenPlayedCount for the same key, and then work with the count from before the increment. testPlays compares that value, cast to float, against playsBeforeRedirect() using >=. testReview carries on with its own checks on the plays value. The comment on testPlays already says the visit is counted after the test, so both callers depend on the pre-increment value. Any shared helper has to keep that order: read first, then increment, then return what was read.

I'll add a small free function in the anonymous namespace next to screenKey. It takes the screen, does the read and the increment, and returns the prior count. A member function isn't needed because nothing from the observer is used, and keeping it file-local avoids widening the class interface. Both tests call it once, so each call still counts exactly one visit, with no double increment and no skipped one. testReview's guard that returns false when plays is below 1, NaN, or at least INT_MAX stays as it is. Note that this guard runs after the count, so a visit is recorded even when no review is asked for, and that stays unchanged. A test should check that the first call on a fresh key sees 0 and leaves the stored count at 1, for both testPlays and testReview.